The editor can now be shown at 150 % and 200 %, but the `--editor-shot` picture and its tests still only cover the normal size. A reviewer has no way to see what the larger editor looks like, and nothing would catch a large size that is just the small picture blown up and blurred. I want `--editor-shot` to accept a `--scale` of 1.5 or 2 and draw the editor at that size. Any other scale, or `--scale` used without `--editor-shot`, should be a usage error. The tests should check that the large pictures are drawn at their real size and keep copies for review.

Today `RenderEditorPicture` takes only the sixteen parameter values. It draws the editor on a headless platform at its natural size. `WriteEditorPicture` and `RunEditorShot` pass no size either. The editor window itself now takes a `TEditorScale`, picks the "@150" or "@200" embedded images, and scales its client rectangle. The picture tool just never asks for those sizes. I add a scale argument down that chain and have the headless platform report it through `SetDisplayScale`. The window then chooses its size the way it would inside a host, rather than being handed a scale directly. The option arrives as `EditorScale` in the parsed options, next to `--editor-shot`.

For parsing, a scale only makes sense for an editor picture. So `--scale 1.5` must be accepted with `--editor-shot`. `--scale 3` must be rejected, because only the three sizes exist. `--scale` on an ordinary in/out audio run must also be a usage error rather than being silently ignored. I pin all three cases in the existing options test.

The main risk is a picture that has the right dimensions but is really the 100 % art enlarged. A size check cannot catch that, so the new test does two things. First it checks that the width and height are the 100 % size times the scale, truncated to whole pixels. Then at 200 % it splits the picture into 2 × 2 blocks. An enlarged picture would make every block uniform. I count the blocks whose green channel varies by more than 8 and expect more than one fiftieth of the small picture's pixel count. This mirrors the check the artwork generator's test makes on its own panels, with the same threshold and ratio. Using green alone keeps the test simple, and edges of text and controls should show up in it. The edge case is the loop bounds: they step by two and read x + 1 and y + 1. That is only in range because the 200 % width and height are even, which the dimension check already confirms.

For review, when the build defines `ORVO_TEST_OUTPUT_DIR`, the test writes each large picture as "editor-" plus the percent (150 or 200) plus ".png". Those files sit beside the other test pictures, and builds without that folder still run the checks.